When a graph multiplies an activation by the transpose of a fed weight, possibly cast from halves to f32, the executable converts the whole weight to f32 on every run and makes the cast and transpose in full. That copies large weights each time. I want such products to read the caller's weight rows directly, as halves or floats.

Today every input a kernel sees arrives through `GraphKernelArgs::inputs` as an f32 pointer, and the only other fields are outputs, workspace and error. So a feed of halves always has to be converted into an f32 slot before any step can read it. Even when a planner fuses matmul(a, transpose(cast(w))) into one step that reads w in its stored [N, K] rows, the kernel still only ever receives f32. I need a way to give a step the caller's raw bytes and their type. That is only valid when no other step needs the feed as f32, and the compiler decides that.

I'll add a small per-input record with a byte pointer and a `DeviceDataType`, where a null pointer means "use `inputs` as f32". I'll also add an optional array of these records to the args struct, defaulting to null, so existing kernels and brace-initialisations stay untouched. When bytes are passed, the matching `inputs` entry is null, and I'll say so in the comment. Tests should cover a half weight and a float weight read as stored, a weight also read by another step (it must fall back to f32), and a misaligned feed, which must be refused.